The member-change confirmation page is missing three things. There is no "修正する" (edit) button that takes the user back to the form with what they typed still in place. There is no summary of how the member list will change. After the save, the next page does not say how many members were added or removed. Users who spot a typo have to retype everything, and they cannot easily check the scale of a change before or after applying it.

Today MembersDo handles "cancel" and the normal submit. The confirmation step renders the sub and unsub lists with their counts. After a successful save it records history, flashes a success message and redirects to App.Index. A request carrying an "edit" parameter is not recognised, so it falls through into parsing and re-confirmation. I'll handle "edit" first, before splitEmailsStr runs, by returning the existing back() lambda. That lambda already wraps BackToForm with SetMemberPageValues, so the form is refilled with the text as typed and no validation errors are recorded. The config and forward actions are getting the same early "edit" return, which keeps the flows consistent.

For the summary, I'd rather not assemble more page values inline. A separate helper, SummarizeMemberChange, will take the current mlist.Members, the typed members and the unsub count, and SetMemberChangeValues will write its result into page_values. That puts it in its own header and makes it testable. After the save I'll flash nmembers_added and nmembers_removed from d.sub and d.unsub, next to the existing success message, so the index page can show the counts. The templates for both pages probably need updating to show these values. Tests should cover these points. "edit" must return to the form with the posted text intact and no errors. The summary must reflect additions, removals and the unchanged case. The flashed counts must equal the sizes of the sub and unsub lists, including zero.